The till's order list and the order-grid screen only leave out orders already held under an invoiced NFC-e. An order that belongs to a sale whose close has not finished is still offered. That sale's NFC-e may already be authorised, so the cashier could take up the order again and the goods could go out twice. Such orders should also be kept off the list. Opening one directly should explain that its sale's NFC-e is not yet confirmed and point the cashier to the NFC-e list (F7).

Today GetPedidos builds an "id <> …" filter only from UsedNumbers().heldOrders for the lowercased enterprise. GradePedido refuses an order only when PedidoRetido finds it among those held orders. The number journal also records sales in progress, and their orders are not checked anywhere here. A sale interrupted between sending its NFC-e and finishing its close therefore leaves its orders selectable. That is the gap.

I read the journal once with UsedNumbers().read() and take both heldOrders(loja) and ordersInRecords(loja) from that one snapshot, so the two lists agree with each other. I merge both into one list and build the filter from it, so nothing about the filter itself changes. I also call m_dm.AvisosDoDiario() right after reading, so any notices the journal read raised, such as a damaged file being set aside, reach the cashier. For the single-order check, PedidoRetido gains an optional emVenda out-flag. That keeps the caller from doing a second journal lookup and lets GradePedido pick between the existing "já foi faturado" message and a new one saying the sale's NFC-e is unconfirmed and to check F7. Held orders are searched first, so an order found in both lists keeps the older message. Entries whose order does not parse as a positive integer still stay out of the filter.

Tests should pin these down. An order present only in a sale record is left out of the list, and GradePedido rejects it with emVenda set. A held order still gets the original message. A journal with neither leaves every order offered.